Extreme design figures, such as a huge spring width, a tiny wheel or a near-zero mass, can push the race simulation into overflow. Speed, distance or wheel turns then become infinite or NaN. The run carries on stepping with garbage, and the trace, the frames and the force bars show nonsense or worse. The simulation should stop at the last step whose figures single precision can still hold. Forces and the bar scale should never come out as infinity or NaN. The run should end cleanly rather than propagate the overflow into everything drawn from it.

Today `move` computes acceleration from the net force and the mass in slugs, then updates `s.d`, `s.v`, `s.revsL` and `s.revsR` in place. Nothing checks the results. If the forces are enormous or the mass tiny, `newSpeed` or the distance can overflow to infinity. Later arithmetic then turns that into NaN, and these values flow straight into `record` and the frames. `applyForces` has the same weakness: a torque divided by a very small `c.wheelRadius` can overflow. `StaticFriction` times a huge normal force can too. `constantsOf` takes `barScale` straight from the tractions, so an infinite traction gives an infinite scale.

The root cause is that the inputs are floats the user can type almost anything into, and the formulas divide and multiply them freely. One unguarded operation, such as a torque over a wheel radius, is enough to poison the whole run. The other analysis files are getting the same treatment through a shared `finiteOrZero` helper in DesignFigures.h, so I include that header here and wrap the force products and the bar scale with it. For a single force, 0 is the reasonable fallback: no usable thrust or grip. `applyForces` already clamps non-positive `CR` and `CL` to 0, and a NaN there was caught only by the negated comparison. The wrap makes that explicit.

Zeroing doesn't suit the motion state, though. Setting distance or speed to 0 mid-race would rewind the car and draw a false trace. So in `move` I compute the candidate speed, distance and both rev counts into locals first. I commit them only if all four are finite. If any is not, I set a new `beyondFigures` flag on `RunState` and leave the state as it was. The last good step then stands. `goesOn` checks the flag alongside `spent` and the step limit, so the loop ends without recording a bogus step. I considered clamping to `FLT_MAX` instead, but a speed of 3.4e38 is no more meaningful than infinity, and it would still overflow the next step.

Edge cases follow from that choice. The step that overflows is simply not applied, so the trace ends one step short of the blow-up. `torqueAt` now returns 0 for a non-finite torque and clamps its index. `nearest` saturates instead of invoking undefined behaviour. That matters because revs near the float limits feed into `torqueAt`. `rightNormalForce` and `leftNormalForce` also return finite values now, so `s.NR` and `s.NL` are covered even though they aren't wrapped in this file. `forceBarLength` clamps to a longest bar, so a large but finite force still draws sanely.

Whatever records the final frame or the `timeTo15` figures probably still needs a look. I should confirm it behaves when the run ends early through the flag rather than through the spring running out or the step cap. My guess is that it reads the state as it stands, which is now the last good step.

A test should feed inputs that overflow within a few steps, for example an extremely large torque entry with a tiny mass. It should assert that every recorded speed, distance and rev value is finite, and that the run stops well before the step cap. A second test should confirm that an ordinary design produces exactly the same trace as before, so the guard costs nothing in the normal case. A third should check that an infinite traction gives a zero `barScale`.